Two paths decide how many host-parameter places each hosted plug-in block gets: saving the project, and binding the automation slots after a load. A save on the host's worker thread can run at the same moment as a load started from the editor. When that happens the reserved sizes for the MIDI and synth blocks can be decided twice, and the two paths can disagree. The saved layout and the bound slot positions must always agree, because the first fixed size is meant to hold for the life of the project.

Today midiPluginMaxParams and synthPluginMaxParams are plain ints. writeSlot and bindAutomationSlots each run their own "if zero, set to the parameter count plus 16, capped at ChainStateDocument::maximumCapacity" step. Nothing orders those two steps. A save and a bind can both see zero and both write, and each can go on using a value the other never saw. The slot positions would then disagree with the capacity attribute that gets saved. The guard in bindAutomationSlots has a similar problem. It tests the instance pointers outside any lock and only then takes the atomic automationSlotsBound exchange. That can race with the slots being filled by a restore on another thread.

I'll make both counters std::atomic<int>. The "fix on first use" step moves into one static helper, fixCapacity. It uses compare_exchange_strong from zero, so exactly one caller wins, and every caller gets back the value that was actually stored. writeSlot writes that returned value to the document. For the missing-plugin branch it just loads the counter. bindAutomationSlots calls the same helper, which removes its duplicate copy of the formula. I also move the null checks and the bound flag under slotLock, and the flag no longer needs to be atomic. A mutex around the save would work as well, but getStateInformation may run on the host's thread, and a lock-free first-write-wins is enough here. A test should run a save and an editor load at the same time and check that the saved capacities match the block sizes the binding used. The existing slot tests should still pass with the shared document helper.